Filling a list box with thousands of items, or a tree view with a large batch of nodes, is slow. The widgets lay themselves out and measure themselves again for every single row. Bulk fills should go in quickly and lay out once. Each row must still land in its model place, and the selection must stay correct.

Today the widget factory creates a list box as a plain QListWidget, and that list then measures each item it holds. Every item is one line of text in the list's own font, so the sizes never differ and the measuring is wasted work. Setting uniform item sizes lets the view take one item's size for all of them. I move list box creation into its own CreateListBox helper, next to CreateComboBox and CreateTree, so that the ListBox case in CreateOfKind calls it in the same way. Combo boxes and trees keep their own creators as they are.

This is the widget side of a larger fix. ModelSync also gains bulk append for list and combo items. Trees get subtree insertion, and label refits are limited to the labels around the widget that changed. A test should check that appended items follow the existing ones and that the current row and selection are kept. Uniform sizes could probably only cause trouble if items ever got icons or mixed fonts, so that assumption needs to stay true.